The card-stripe API still carries the opaque `QDR_`/`CRW_` prefixes. Callers want names that say what each function does, such as building, decoding, reading or writing a stripe record. This file, a fuzz round-trip helper, calls the decode and build functions and has to keep compiling once they are renamed.

This file wraps the stripe record codec in two small helpers. `decode` calls the record decoder and, when decoding fails, checks that the message is "卡片資料有誤". `encode` calls the record builder with the same six fields. The header is renaming the prefixed functions, for example `QDR_DecodeRecord` to `DecodeStripeRecord` and `QDR_BuildRecord` to `BuildStripeRecord`. The old symbols will not be declared anymore, so these two call sites have to follow. I am not adding compatibility aliases, because leaving both spellings around would defeat the point of the cleanup.

The signatures, argument order and failure text in the header stay the same. Only the call sites change here, and the fuzz check on the message can stay exactly as written. The helper test session, the card operation code and the implementation file are renamed in the same sweep. I still need to grep for any leftover `QDR_` or `CRW_` callers elsewhere. The existing round-trip fuzzing already covers this, and it only has to build and pass.